The game's installer menu does nothing useful yet. Choosing Install always reports failure without copying anything, and choosing Play does nothing at all. The full install needs to work: measure the three install sizes, let the user pick size, directory and desktop icon, check free disk space, copy the game and the program files with a progress dialog, create the Start menu and optional desktop shortcuts, and record the installation. Play should launch the installed game and clean up a stale registry record when the executable is gone. Tests need a way to keep shortcuts out of the real Start menu and desktop.

Right now `Game::install` just returns false and `Game::play` is an empty body. The file only knows how to find a default install directory, through `findGamesFolder` and a small `copyInto` wrapper around snprintf. That wrapper has a single caller, so I'll inline it as a plain snprintf and free its name for helpers I actually need. Everything the installer has to do lives elsewhere in the project: `ConfigParser` for the file lists, `RegGame` for the record and source lookup, `PB` for the progress bar, `FileTransfer` for directories and shortcuts, and the options dialog proc. This file has to put them in order.

For the sequence, I first locate `install\minimum.cfg` on the source through `RegGame::findSourceFile`. Then I swap the file name for each of the three list names, load each list and keep its `totalSize` in `installSizes`. Next comes the options dialog, where -1 is fatal and only 1 counts as acceptance. After that I create the chosen directory, reload the chosen size's list and the `programs.cfg` list, and work out the program group folder. Then the space check, then the copy. If measuring fails or the user cancels, the user gets one shared message and install returns false. If a copy pass fails, the user gets string 162 and no registry record is written, so a half-install never looks complete.

I'll split this into small free functions in the anonymous namespace rather than one long `install`. Each step has its own failure message, and early returns read better than nested ifs. Resources that must be released on every path get RAII wrappers. `TextBuffer` owns the three tracked path buffers. `CopyScreen` hides the owner window, sets the wait cursor, and starts the progress dialog with a range equal to both lists' counts. Its destructor ends the dialog, restores the cursor and shows the window again, even when copying fails. `chosenDirectory` is allocated for the dialog to fill and freed and nulled after `runInstall`, so the state never points at freed memory.

Several edge cases need care. All path joins except the strcat of `programs.cfg` onto the source path check for truncation, and overlong ones fail instead of being cut short. When the program group and the install directory are on the same drive letter, one drive must hold both totals. Otherwise I check each drive for its own share. A failed free-space query counts as zero bytes free. The shell may not know the all-users folders, so I try the common CSIDL first and then the per-user one. If neither answers, I fall back to the Windows directory: with the group path appended for the Start menu, and with string 160 for the desktop, adding a backslash only if that string lacks one. Before copying, the list and source paths are cut after their first backslash, so copies are rooted at the drive. The Start menu folder is created before making the link, because an empty program list leaves no folder behind.

For play, I join the install directory with the game executable name and run it. If launching doesn't return 1, the user sees the failing path. If `RegGame::gameExecutablePresent` then says the file is gone, I delete the record and tell the user, so the menu stops offering Play for a missing game.

Tests must not write shortcuts into the real Start menu or desktop of the environment they run in. So the shell lookup goes through a function pointer, and `setShellFolderFunction` in the header swaps it; null restores `SHGetFolderPathA`. A test should point it at a temporary folder and check that both shortcuts land there. It should also pin down the same-drive space summation, the cancel path returning false, and `chosenDirectory` being null after install, whatever the outcome.